While a print run is in progress, the print button and the print parts menu item stay enabled, so a user can start a second print on top of the running one. Both commands should be disabled for as long as a run prints, then come back according to which child window is active.

At present `onChildActivated` works out whether the active subwindow holds a list form (its object name starts with "Grid") and hands that to `UpdatePrintMenu`. Nothing in that path knows whether `m_print` is busy, so `imgPrintNorm` and `mnuPrintParts0` stay as `UpdatePrintMenu` leaves them during a run. I let `UpdatePrintMenu` set things as usual, then force both commands off when `m_print->Printing()` is true. That keeps the printing rule in one place without threading another flag through `UpdatePrintMenu`.

Window activation alone will not re-run this when a print starts or stops. So in the constructor I connect to `P001::PrintingChanged` and call `onChildActivated` again. It uses `activeSubWindow()` and falls back to `currentSubWindow()` when the main window has lost focus. `P001` probably still needs that signal and a `Printing()` getter added. A test should show both commands disabled during a run and restored afterwards, with and without a Grid window active.